The batch distance kernels only accept rows laid out at a fixed stride in one block of memory. The dense scorer, however, has to score rows that sit at scattered addresses, so today it needs them copied into a contiguous buffer first. I want the L2, dot and sum-of-squares batch paths to also accept rows given by address, one pointer per row, in any order. Each row should be read only up to its n floats. The results must match the single-row scalar reference bit for bit at every kernel level, the same as the strided form does now.

Right now l2sq_batch, dot_batch and sumsq_batch take a base pointer and a stride. Each kernel level (scalar, SSE, then AVX2/AVX-512 where the CPU has them) finds row r as rows + r * stride. DenseScorer::rows passes a contiguous block with dim as the stride, so any caller whose rows live in separate allocations has to gather them first. I want the kernels to index rows through a small accessor instead. A Strided accessor keeps the current behaviour, and a Pointers accessor reads rows[r]. Both expose operator[] and from(r), so the batch templates become generic over the row source and the strided entry points keep their exact arithmetic. That is better than writing a second copy of every level, which would only drift apart from the first. The wide paths stack several rows side by side, one row's four lane sums per 128-bit quarter. With scattered rows the hardware prefetcher probably loses track of them, so I also ask for the next pass's cache lines explicitly.

New entry points l2sq_rows, dot_rows and sumsq_rows go in the header next to the batch forms. DenseScorer::rows switches to taking const float* const* and calls them. Its cosine path calls sumsq_rows with dim as the length.

The test has to pin down two things. First, the pointer form gives bit-identical results to l2sq_scalar, dot_scalar and sumsq_scalar at every forced level. Second, no kernel reads past n floats of a row. For that I copy each row into its own vector of exactly n floats and shuffle the order, so the rows are not adjacent and an over-read lands outside its allocation where ASan catches it. I also add strides 23 and 44 and a count of 50. The larger counts take the wide paths through several full passes and then a remainder, which exercises the prefetch of a next pass and the tail handling. Counts of 0, and n of 0 or half the stride, still need to work.